The printed report, meaning its page titles, its energy line and its caption, takes its language from whatever the application's current language is at the moment each piece is drawn. A document is meant to be printed as it was when the report was made, settings included, so the report's language should be fixed when the printout is built. Today, switching the language while a print or preview is open can mix French and English within one report. The report's language should be chosen once (0 French, 1 English) and used for every page and the caption.

Right now textes_page, formes_legende and texte_legende don't take a language. Their helpers call traduit with only the text: the column titles, the "j" and "a" units in the caption dates and durations, the abbreviated labels, and ligne_energie at the foot of the last page. So each of them looks up the current language when it runs. BilanPrintout already copies the document so the report ignores later changes to settings, but the language is not copied. That is why a preview redrawn after switching languages can come out in a different language. The weather report path already carries its own langue in Rapport_meteo and passes it to textes_page_meteo, so the plain report is the odd one out.

The fix I want is to pass langue explicitly, as an int32 where 0 is French and 1 is English, to textes_page, formes_legende and texte_legende. Their helpers pass it on to traduit, ligne_energie and ligne_date. BilanPrintout then stores it as langue_bilan when it is constructed. I considered just reading the current language inside BilanPrintout at construction time, but the lower functions would still read global state and the problem would stay hidden. Passing langue as a parameter also makes these functions pure, so tests can call them in either language without touching anything global. In textes_page I put langue before the defaulted marges, so it has to be given and can't be left out by accident.

The comment on calcule_tableau_rapport claims the class-wide values are "given back as they were". That no longer belongs in the header, so I'm cutting it back to just say it uses the document's own site values. There are other things to update: ligne_energie, ligne_date and texte_resume get the same parameter, so every caller of those, and every place that builds a BilanPrintout, needs a look and has to pass the language it wants. For the weather constructor, langue_bilan is taken from meteo.langue.

Tests should check that textes_page with langue 1 gives the English column titles, cut to their lengths, and the English energy line on the last page. They should also check that the result doesn't change when the global language is different. For formes_legende and texte_legende, the tests should check the day and year units for both languages, including the case of year 0, where the year is left out.